After a save, the editor does not tell me whether the package it just wrote has errors. I only find out when the player trips over them. I want a saved skin checked right away, with the findings listed when errors turn up, so broken skins get caught in the editor.

Today `ShowSaveForm` returns nothing. `TSaveForm::StartSave` asks for a file name, runs `RunSavePipeline` on `SkinPackageFileName(fileName)`, and forgets which file it wrote. `TQXForm::SaveSkin` therefore cannot tell whether a save happened or where the file went, so it has nothing to hand to a check.

I'll have the form keep the written name in `FSaved` and expose it through `SavedFileName()`. `ShowSaveForm` then returns it after `exec()`. It returns an empty string when another save window is already up (`gSaveWindowUp`) or when the user cancels the file dialog, and `SaveSkin` calls `CheckSavedSkin` only for a non-empty name. I record the name that was actually written, meaning the `SkinPackageFileName` result and not the raw dialog text, because that is the file the check must open.

I set `FSaved` after `RunSavePipeline` returns. If the pipeline reports failure by throwing, the name stays empty. If it returns normally on failure, the name would still be set. That needs a look, because the header comment promises empty until a save succeeds. A test should pin three cases: a cancelled dialog gives an empty result, a completed save gives the package name, and a re-entrant call gives empty.